Every script-event-announcing object, including each AI state, registers its event names and signatures one call at a time in its constructor. That is per-object work and bookkeeping for facts that are fixed per class. Events should be declared once per class, and construction should do no event setup.

Right now the AIState constructor calls registerEvent three times, for "enter", "exit" and "update". Each call has a signature taking the agent and the state, and "update" also takes a float. ScriptTarget keeps shared declarations keyed by literal addresses so that an object registering one lone event allocates nothing. Objects with several events, like AIState, still fill their own table each time one is built. The data never varies between instances, so it belongs to the class. I'm giving ScriptTarget a virtual scriptEvents() that returns a constexpr table. AIState overrides it with a function-local static array of the three entries, and its constructor becomes empty. AIAgent, Transform, Control and PhysicsController get the same treatment.

AIState passes no base table because ScriptTarget declares none. Subclasses of AIState that add events would need to chain to it, and I should still check whether any exist. Lookups must still find "enter", "exit" and "update" with the same signatures. The hasScriptEvent answer for these names must stay true. Tests should also cover a redeclared name taking the later signature through the base chain.